Several source and test files do not match the project's agreed formatting style. Some lines are too long, and brace lists and initializer lists are laid out inconsistently. We want every file to come out the way the formatter produces it, so that future diffs contain only real changes and contributors can run the formatter without churn.

In progressLine, the `loading` LangTexts initializer puts each of its four QStringLiterals on its own continuation line, aligned under the opening brace. The `separators` initializer just below it is already packed in the formatter's style, so `loading` is the one that stands out. The formatter wants the brace list to break after the opening brace and pack two literals per line within the column limit. The change is purely about layout. The strings in all four languages, the static storage, and the textFor lookup stay exactly as they are, including the accented French text.

The same reflow is needed in the other files. That covers long EXPECT_EQ and MsgBox calls, the constructor initializer list of DisplayDebugWindow, trailing comment spacing in FailureCase, and the test tables. I am not hand-editing these to some other style, because matching the formatter is the whole point. A test cannot pin down whitespace. The existing tests should simply still build and pass unchanged, and running the formatter again afterwards should produce no further edits.